Started windowed with no display available, hatching does not fail. SDL quietly falls back to an invisible video driver, and the program renders forever where nobody can see it or quit it. A windowed run with no display should exit with an error that points the user to --headless.

Today SdlWindowSystem::Start brings up SDL and, when no display answers, SDL drops to its offscreen driver without complaint. A windowed run then carries on, creates its GL context and loops with no visible window. After the video subsystem is up, I mean to check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". If the run is not headless, I set the error to "no display to open a window on", call Stop, and return false. The caller probably adds the "hatching:" prefix and the "(try --headless)" hint; that is worth checking. I skip the check when SDL_VIDEODRIVER is set, because someone who asks for the offscreen driver should get it, and headless runs are never refused.

The test runs the program under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, passing --frames 1. It asserts that there is no timeout, that the exit code is 1, and that stderr contains the full message including the --headless hint.